Some Windows-made tar.gz skin archives store folders as empty file entries whose names end in a backslash. Installing such an archive should still find the skin folder and its files, just as it does for the same layout in a zip. Today these entries can confuse installation.

The archive cases already cover backslash-separated paths in zips, where files like "Wolf\wolf.ini" resolve to a "Wolf" skin with its pics and sounds. Libarchive's zip reader turns a name with a trailing backslash into a directory, but its tar reader probably hands it back as an ordinary empty regular file named "Wolf\" or "Wolf\pics\". The extraction or layout-detection code then probably treats these as files with an empty last component. It may also try to create a file where a folder has to go. I need to look at where entry names are normalised. The fix there should drop, or treat as directories, regular entries whose normalised path ends in a separator, whatever their declared type. Keying on the trailing separator rather than on the archive format keeps the rule uniform.

The test adds a TarGz case with both a top-level and a nested folder entry. One folder, "snd", has no entry of its own. The expectation matches the zip case: one skin "Wolf" in folder "Wolf", with the "BM" and "RIFF" payloads intact.